The tarn echo benchmark server can only answer with its fixed 64-byte reply, or with nothing. There is no way to benchmark or test large responses. Other echo services are learning to honour a requested answer size in the request. This server should do the same, answering with that many bytes, so large-response runs work against it too.

Today EchoServiceImpl::Echo checks one thing: whether the request's payload size plus request_attachment_bytes() adds up to kRequestBytes. If it does, the server replies with the fixed answer_ string. If it does not, the reply is empty, and the client counts that as a failure. The request proto now carries answer_bytes, and the gRPC echo and the interop services already honour it. I want this server to give answer_bytes priority when it is non-zero and fall back to the old size check otherwise. That keeps existing benchmark runs unchanged.

Building a fresh string on every call would put allocation and fill cost inside the timed path. Instead I keep a member buffer, large_, and rebuild it only when the requested size changes. The handler probably runs only on the loop thread, so the buffer needs no lock, but I should confirm that and state it in a comment. Since this branch never looks at the request size, a large-answer request does not need to carry 4 KiB. A test should check that the reply is exactly answer_bytes long, and that a request with answer_bytes at zero still gets 64 bytes or an empty reply as before.